StrToNum normalises short texts on the stack and moves to a heap string once a text outgrows the 128-character buffer. It works, but the handoff is hard to follow and verify. It should read plainly, stay allocation-free for grid cells, and have tests that pin the exact buffer edge. Parameterised test failures should also name their case readably.

Today the loop keeps a char pointer `out` that is never written through. It serves only as a flag: it starts at `buffer`, and when the 129th kept character arrives, the first 128 are copied into `longText` and `out` is set to nullptr. The return then tests `out == buffer` to pick the view. As far as I can trace, this is correct, but the reader has to rebuild the state machine from a pointer comparison. I would rather let `length` decide alone. Characters go into `buffer` while `length < sizeof buffer`. After that, `longText` is seeded from the buffer the first time, while it is still empty, and then appended to. The result is a view of `buffer` when `length <= sizeof buffer`. The behaviour stays the same, and the short path still never touches the string.

The tests should sit on the boundary rather than far past it. A 128-character "1" followed by 127 zeros must give 1e127, and 129 characters must give 1e128. A third case should surround the text with spaces and include a thousands comma, so the raw input is longer than 128 but the normalised text is exactly 128. That proves skipped characters don't count toward the buffer. While I'm in the tests, I'll give the parameter structs PrintTo overloads so that failures show the inputs.